The three information dialogs (about the program, about the authors, thanks) still carry class and member names such as TAbout_prog, TAbout_avtor, TThanks, Image1, Comments, Copyright, OKButton, Memo1, Timer1 and Timer2. These names say nothing about what each thing is, they mix a transliterated word into English code, and they break the naming style the rest of the project follows. Rename the dialog classes and their widgets, timers and helpers to descriptive names in the project's style. Behaviour, layout and texts must stay exactly as they are, and the dialog tests must keep passing under the new names.

Right now the about-program dialog builds a picture box, four labels and an OK button in its constructor and stores them in public members named Image1, ProductName, Comments, Version, Copyright and OKButton. Its setVisible override re-centres the window on the primary screen's available geometry each time it is shown. The about-author dialog and the thanks dialog follow the same pattern. The thanks dialog also drives its text with Timer1 and Timer2, whose slots are called Timer1Timer and Timer2Timer, and it keeps the index of the current text in a member already called text_.

The names themselves are the problem. Image1 and Memo1 are numbered placeholders. Comments hides the fact that the label holds a description of the program. Copyright actually holds a licence line. Timer1 and Timer2 say nothing about which timer advances the text and which one types out lines. I am giving each member a role-based name with a trailing underscore: picture_, productName_, description_, version_, licence_, okButton_. The classes become AboutProgramDialog, AboutAuthorDialog and ThanksDialog. Where the two about dialogs share a role I use the same name, so picture_, description_ and okButton_ mean the same thing in both.

I am deliberately not moving the widgets into a .ui form or a layout. The fixed geometries, fonts and accessible names all stay as they are. The tests read the widgets straight through the public members, so I keep those members public and only rename them. I am also not pulling a shared base class out of the two about dialogs, because that would change structure and a rename should not.

One collision needs care. In the thanks dialog the name text_ is the natural choice for the plain-text widget, but it is already taken by the integer index. So the index gets renamed to currentText_ first, and only then does Memo1 become text_. Otherwise the code would mix an int and a widget under one name. The timers become nextTextTimer_ and nextLineTimer_, and their slots become onNextText and onNextLine. The static and public helpers TextLines, StartText and SetIntervals move to lower camel case. The constants TextCount, TextIntervalMs and LineIntervalMs keep their names. Every connect call has to point at the renamed slots.

Outside these classes, the headers, the dialog test and anything else that creates these dialogs need updating. That probably includes the main window's menu handlers, which I still need to check. The test factory and its qobject_cast helper have to use the new types. The test class itself becomes AboutDialogsTest. Its assertions stay the same: the product name contains «Сойка», the version text is exactly "Версия 1.0", the licence mentions MIT, and the picture draws something and has an accessible name. It also still requires four distinct thanks texts of at least two lines each and intervals of 8000 and 250 ms. That pins down that only names changed, not behaviour.